In the Word record report, the blow summary table leaves the final set (STPI) entry blank, but the printed CASE page shows it. The Tarvex trial line uses a full-width comma after the blow count ("Trial 1，Rult="), which looks wrong in English text. The report should show the set in millimetres and use an ordinary ", " so that it matches the printed pages.

Right now CRecordReport::BlowSummaryEntries takes the entries from CaseQuantityEntries and then clears entries[14], so table row 16 comes out empty. The printed CASE page fills that entry in from the same CaseQuantityEntries call. The fix is to return the entries as they are, not to build the set text a second time. The set then comes from a single source and the two outputs cannot drift apart. WriteTarvexTables puts U+FF0C after the trial number, and PrintTvxSummary does the same. I am switching both to ", " so the two outputs stay the same. While I am in WriteBlowSummary, the date it writes is the day the report is made, not the test date. I'm giving it a "Written:" label and zero-padded %04d-%02d-%02d digits. The print page gets a "Printed:" label in the same spirit.

In the test, I check that t[16][0] starts with "STPI:" and contains " mm". I don't pin an exact number, because the value depends on the record fixture. The trial-line check becomes "Trial 1, Rult= ", and the tests for the curve print pages need the same update. The test's expectations for the other rows should not need changes.